Winning the championship shows only a plain notice, the same as any other tournament result. It should feel different: the fanfare should play instead of the fight music, and the Doll's picture should appear beside the championship notice. The tournament test should check all three.

The tournament test already checks the captions and texts of every dialog from entering through the championship, and the line counts of the third and fourth. The last notice is sent the way any other is, with no picture, and nothing marks the win in sound. To support it, I'm adding a picture-bearing notify to Prompter. Its default implementation drops the picture and falls back to plain notify, so other prompters keep working. I'm also adding a picture field to DialogRequest, where an empty value means no picture. DialogPrompter overrides the new call, and a private notice helper builds the OK-only request at the set height, so notifyPicture doesn't duplicate the code notify uses.

In the test I want to pin down three things after the championship. The last shown request's picture ends with "S.jpg". The last sound on nav.screen is "fanfare". The last music played is "Close". I check only the end of the picture path so the test doesn't depend on where the picture directory lives. The earlier expectations on captions and lines still hold.